The URL-scheme unit that decides when the launcher registers its "tarvenox" link handler and what the user sees also carries all the Linux desktop-entry and mimeapps.list details. That includes the file names, the Exec quoting and key-file editing, and the rule for the package's own entry. These system-specific details should live behind a platform layer, so the service code only speaks of the scheme name and whether it is registered. Tests should then locate the handler files through that layer, not through service helpers.

Today the header exports UrlHandlerDesktopId, UrlSchemeMimeType, UrlProtocolCommandText, UrlHandlerDesktopFileName and MimeAppsListFileName. The implementation includes a full line-by-line freedesktop key-file editor (TKeyFile), the Desktop Entry / Default Applications / Removed Associations group names, and the knowledge that the package's "tarvenox.desktop" counts unless the user sets it aside. All of that is about how one desktop system records a scheme handler, not about when the launcher should register or which page it opens. The same file also decides those things, so policy and mechanism are tangled. The header comment says as much: it spends most of its length on Linux file layout.

I want this unit to keep only its decisions: RegisterUrlProtocol, UnregisterUrlProtocol, IsUrlProtocolRegistered, the prompt, and the register/unregister command words. The system side moves to a platform unit, Platform/UrlScheme.h, parameterised by a scheme name. The header then exposes just LauncherUrlScheme = "tarvenox", and IsUrlProtocolRegistered becomes a thin call to PlatformUrlSchemeRegistered. Its contract must stay the same: another copy of the launcher counts, and it never raises. I don't keep the old file-name helpers as forwarding wrappers. Their only other users appear to be tests, and the platform unit's names (UrlSchemeEntryFileName for a scheme, UrlSchemeDefaultsFileName) say the same thing more generally. Other callers of the removed names may exist, so I still need to search for them.

The tests' SetUp and TearDown switch to removing UrlSchemeEntryFileName(LauncherUrlScheme) and UrlSchemeDefaultsFileName(). Their behaviour checks should then pass unchanged. That means a fresh registration is detected, a command pointing elsewhere is repointed, unregistering clears it, and the package entry still counts unless the user's mimeapps.list names another default or lists it under Removed Associations. I need to confirm that the key-file editor moves intact, so that unrelated lines in mimeapps.list are still preserved.